In the bird-list column setup window, a width typed into the width field is silently lost unless the user first presses the button beside the field. Pressing "Zapisz zmiany" saves the old width, and Enter in the field does nothing. Users reasonably expect that the number they leave in the field is the width of the column it shows. That width should be kept on save, and Enter in the field should set it without closing the window. An empty or non-numeric field should be refused rather than saved.

Today OnShowWidth copies the selected column's width into the field, and only OnSetWidth reads the field back into columnWidths. OnSave builds the layout straight from columnCodes and columnWidths and never looks at the field. OnOK is an empty override, so Enter does nothing. A user who types 200 and clicks "Zapisz zmiany" gets the old width written. That is the whole bug.

I don't want to read the field against the current list selection at save time. The field belongs to whichever column OnShowWidth last filled it for. After a removal, the index that was selected can point at a different column, so a selection-based save could give the width to the wrong one. So I remember the code shown, shownCode_, set in OnShowWidth and reset to -1 in InitialiseLists. In OnRemove I clear it when that code is no longer among columnCodes, because the field then speaks for nothing. A new KeepShownWidth does nothing when no code is shown. Otherwise it reads the field with ReadInt and returns false when that fails. The header promises that the user is then told and the field gets the focus. OnSave calls it first and stops on false, so nothing is written. OnOK calls it only when the focus is in the width field. Enter elsewhere still saves nothing, and the window stays open either way. OnSetWidth keeps its current selection-based behaviour. The header comment needs updating, and I need <algorithm> for std::find.

The test should type a width and save, and check the written bytes. It should press Enter in the field, then check the width is set and the dialog hasn't ended. It should type over one column, pick another, and confirm the first column's old width comes back when it is shown again. Finally it should empty the field and save, expecting one "Wprowadź liczbę całkowitą." message and an unchanged file. The HTML export dialog needs the same treatment.